When `status` cannot determine the launchd state, the report is left with a dangling "  launchd: " fragment and no newline, so the output ends mid-line. A failure should leave only the complete lines that came before it. Also, the gateway line calls registered HTTP codes 103 Early Hints, 418 I'm a teapot and 425 Too Early "<unknown status code>" because the reason table we rely on lacks them, and they should be named. Both need tests. The status test file also carries its own copies of child-process helpers that could be shared.

Today `show_status` prints the header, daemon, gateway, runtime and path lines, flushes, then does `out << "  launchd: " << launchd::service_status() << '\n'`. Under C++17 the left operand of a chained `<<` is sequenced first, so the label is already in the stream when `service_status()` throws, and the newline never gets written. The header promises a throw only "after the lines before it", but what is left is a partial line. The fix is to get the state into a local string before writing anything for that line. Once it is known, the label, value and newline go out together. If it throws, nothing of the launchd line is written.

To test this I need a way to make the launchd query fail without touching the real launchctl. I'll add an optional `std::function<std::string()>` parameter after `probe_timeout`, defaulting to empty. When it is empty, `service_status()` is called as before, so existing callers keep the same behavior. I prefer this over setting up failure through the launchctl fake, because a plain throwing lambda says exactly what the test means and is independent of how `service_status` fails. The header comment should mention "whole lines only" and the new parameter.

The new test uses a TempHome and a closed port with a 300ms probe, and passes a lambda that throws `std::runtime_error`. It expects the throw, non-empty output ending in '\n', no "launchd" anywhere, and a "\n  Path:    " line still present. That pins down both halves: the earlier lines survive, and no fragment is left. In the same test file, `dead_pid` and the `Stopper` guard duplicate helpers that are probably useful elsewhere. I'll point them at `testing_support::dead_pid` and `testing_support::KillOnExit` from a shared `child_processes.hpp`, keeping the local names so the existing tests don't change. That shared header's contents still need a look to confirm they match.

For reason phrases, Beast's `int_to_status` returns unknown for 103, 418 and 425. A small table checked before the Beast lookup fixes that without touching the existing 444/499/599 exclusions, which keep mapping to "<unknown status code>". The status-line case table gets rows for 103, 418 and 425 alongside the existing 444, 599 and 999 rows, so the named and unnamed paths are both covered.